The docking nodes file loader accepts berth entries with out-of-range direction fields. A heading or line-up direction that is negative, past the eight directions, or large enough to overflow an angle computation gets through. Such entries should make the whole file count as bad, so every place ends up with no berths. This matches how other malformed input is already handled.

The existing test BadFilesLeaveEveryPlaceWithoutBerths feeds malformed text through the loader and expects every place to end without berths. The cases cover cut triples, missing places and a number past 32 bits. The loader apparently only checks that each field parses as a 32-bit number. A heading or line-up direction like 8 or -1 is probably kept as is, and a heading such as 160906090 is likely multiplied into an angle that overflows. I need the loader to check both direction fields against the eight valid directions, 0 through 7, and reject the file when either falls outside. Rejecting the whole file matches the all-or-nothing behaviour the test already pins down, rather than clamping or dropping just the one berth.

The range check has to happen before any angle math, so the overflowing heading never reaches the multiplication. I still need to look at where the loader turns the heading into an angle. The test gets five new cases: heading 8, heading -1, the overflowing heading, line-up 8 and line-up -1. Each uses the same single-berth layout as the 32-bit case, but with 12 where that case has its oversized number, so the new cases differ from each other only in a direction field.